The rule for the 256 levels (normalised, stretched, or clipped at ± k σ, with its k) currently sits on a row of its own under the settings groups. That row makes the settings panel and the whole window taller than the rest of the layout needs. I want the choice moved into the menu bar, with k asked for only when the clipped rule is picked, so the window gets back to a 632 × 434 client area. The option should stay usable only in 256‑level mode and not while a computation runs.

Today the settings panel builds `cbNiveaux`, a three‑item combo, and `edSigmas`, a spin box bounded by `SigmasMin`/`SigmasMax` and starting at `SigmasDefaut`. `ConnecterReglages` wires the combo's index change to `cbNiveauxChange`, which enables k only when `rb256niv` is checked and the index is 2. `rbCouleurClick` toggles both widgets with the colour mode. `LireSaisieCouleurs` maps the combo index onto `ReglesNiveaux` through a clamped lookup table and reads k straight from the spin box. The problem is that this needs an extra strip of panel: `plReglages` is 196 high, and the client area is 460.

I'll keep the choice in a levels submenu built next to the Actions items and wired in its own connection step. Picking the clipped item asks for k through the `Dialogues` interface, so tests can script the answer. The chosen rule and k then live in two members, `niveaux_` and `sigmas_`, and `LireSaisieCouleurs` just copies them. That removes the index mapping and `std::clamp`, so `<algorithm>` and `<QSpinBox>` go and `<QMenu>` comes in. `cbNiveauxChange` and its connection disappear. `rbCouleurClick` now enables the submenu's `menuAction()` according to the colour mode, and that action joins `CommandesHorsCalcul` so it is greyed out during a computation. One edge case still needs deciding: what happens if the k question is cancelled. Most likely the previous rule and k should stay unchanged.

Layout shrinks by 26: `plReglages` to 170, the client to 434, the status bar to y 415, and the progress bar to 417. The startup tests need the new sizes. The panel test for the combo and spin box goes away. The clipped‑levels computation test should script k = 2, trigger the clipped item directly (menus can't be clicked offscreen), and check that exactly one k was asked for before computing.